Several labyrinth and panel source files each keep their own private table of colour numbers. Those tables repeat the same values, and the number for a colour depends on where it is used. Yellow is 13 for graphics calls such as boxes, fills and gtext, but 6 for text colour. One file even names 6 "yellow" and 13 "label". This makes it easy to pass a text code where a graphics code is expected. Every file should draw from one shared set of graphics and text colour names. Screen output must stay exactly as it is today.

The fountain event keeps a file-local `colour` namespace with black = 0, yellow = 13 and white = 15. `draw_dialog` and `fountain_event` use these for the dialog frame, its black fill, the yellow labels and the white question text. The cell-event screen helpers, the exploration redraw, the party bar drawing, the deepest-part prompt and the stairs prompt all define similar namespaces. The stairs one is the telling case: its `yellow` and `white` are 6 and 7, because they feed `rt.colour` for text rather than graphics calls. The same word stands for two different numbering schemes. That is the real hazard, beyond the duplication itself.

I will put the definitions in `screen/colours.hpp`, split into `gcol` for graphics colours and `tcol` for text colours. Then I will include that header and delete the local tables. A single flat `colour` namespace would not work, because it cannot hold both the 13 and the 6 meaning of yellow under one name. Splitting by palette makes the intent clear at each call site. In this file every constant in the local table feeds `box`, `fill_box` or `gtext`, so they all become `gcol::` names. Files that keep a role name, such as `label` in the stairs code or `row_text` in the party bars, can define it in terms of the shared constant instead of a bare number. The fountain code's text colour stays a plain `rt.colour(6)` for now. It is a separate, text-side literal outside the local table, and I leave it alone.

Behaviour must not change, so the shared values have to match exactly what the local tables had. In the graphics palette that means black 0, gray 1, blue 3, red 5, magenta 7, cyan 11, yellow 13 and white 15. Text yellow must be 6 and text white 7. A test, or a static_assert next to the header, should pin those numbers so that a later edit cannot quietly recolour the screens.